Some declarations in this model class header run past the project's line-length limit, and the headerData override is one of them. Across the codebase, include order, brace-initializer spacing and line wrapping are inconsistent, which makes diffs noisy. The code should match the project's formatting style, with no change in behaviour.

The headerData override in this model class is declared on a single line, and that line is longer than the column limit the rest of the project is being brought to. This is one piece of a formatting pass across several files. The same pass wraps the long drawRow, createEditor and paint signatures and the std::function aliases, sorts QTimer into alphabetical include order, and adds spaces inside brace initializers. Nothing about the signature itself changes: the parameter list, the default Qt::DisplayRole, const and override all stay as they are.

I break the line right after the opening parenthesis and put the parameters on one continuation line. That matches how drawRow and createEditor are wrapped elsewhere, so the formatter's output stays stable and I avoid a hand-picked break point. The neighbouring declarations already fit, so I leave them alone. The change is purely cosmetic. No behaviour test is needed.